When the command line holds an unknown option or a stray argument, the error message echoes it back raw. An argument with control or bidirectional characters can then act on the terminal, and a very long one floods the message. Quote such arguments the same way every other argument error does. Also let subcommands print notes, such as which place an ambiguous name picked, on the error stream.

Today leftOverProblem wraps the first left-over token in plain single quotes when it builds "unknown option" and "unexpected argument". Whatever the user typed reaches stderr byte for byte. That includes escape sequences, U+202E and arguments of any length. The other argument errors, such as --size, the picture file name, SUBCOMMAND and the refuse helper, move to the shared quotedArgument in cli/errors.h. That helper turns controls and format characters into '?' and cuts at kMostQuotedCharacters with "…". I use it here too rather than sanitising locally, so every message quotes alike. It already adds the quote marks, so I drop mine.

Separately, the place lookup now writes a note when a name may mean several places. It needs somewhere to write, so before runSubcommand I point subcommands.arguments.messages at err. Tests should check that an unknown option containing an escape character comes out with '?', that a long unexpected argument is cut with "…", and that an ordinary option still reads "unknown option '--x'".